The demuxer-opening code is harder to read than it should be. In openDemuxer the variable named for the probe's spare context also holds freshly opened ones. The header comment runs past the line width. The probe's second reading keeps an error nobody reads. The wanted outcome is clearer code with unchanged behaviour.

In openDemuxer the local `spare` takes the probe's kept context, is reset if followCancel refuses it, and is then refilled from openProbed. After that point it often is not a spare at all. I am renaming it `context` so it matches what Demuxer stores. I am also rewording the Demuxer comment: it says both cases, the kept one or a fresh one, and wraps to the usual width. The cancel checks and the stream-index bound stay the same.

In openToProbe, `second` is a Result that starts as a "not opened" error, and only its value is ever used. I am making it a plain InputFormatPtr that is filled only on success, and assigning `twin` directly. One thing to check: `twin` now becomes null when the second reading fails or never starts, instead of being left alone. Callers of openToProbe still need a look to confirm they expect that. A test should pin that openDemuxer works both with and without a spare context.